Refreshing the UDP endpoint set drops datagrams that an endpoint has already received but not yet handed to the read handler, so a reply that arrives just before a refresh gets lost. Those datagrams should still be delivered after a refresh. Once the set itself is destroyed, nothing should be delivered.

Today UdpEndpointSet::Open resizes endpoints_ and builds one UdpEndpoint per local address. The declared contract says it first closes every endpoint. UdpEndpoint::Close stops the receive thread and drops whatever was received but not yet dispatched, because the posted tasks reach the endpoint's shared state only through a weak pointer. A refresh can therefore silently lose replies. The endpoint does not own onRead's target. The set does, so whether delivery is still valid depends on the set's lifetime, not the endpoint's.

I give the set a shared_ptr token, alive_, and hand each endpoint a weak reference to it before Open. The endpoint's delivery tasks then hold the shared state and check that weak reference. In the destructor I reset alive_ before CloseAll, so that tasks still queued after the set is gone deliver nothing. The endpoint needs the new setter, and its Close comment and the set's Open comment should be updated. Tests should pin three cases: datagrams received before a refresh still reach onRead afterwards, nothing is delivered after the set is destroyed, and an endpoint without a receiver still drops its datagrams.